Message lookups in the output code use bare numeric set and entry pairs, such as message_text(0, 1) for the output manager's start title. A reader can't tell which text is meant, and a wrong number goes unnoticed. The calls should name the message they fetch, with no change to the text produced.

In make_output_manager the start record passes a title built from message_text(0, 1). The same bare-number style turns up wherever labels, captions and log messages are fetched. Set 0 appears to hold generic labels and set 661 the imputation messages. Nothing in the call says that entry 1 of set 0 is the "VU procedure" title. I want named constants, msg::labels::kSet and msg::labels::kVuProcedure, that come from a shared message-names header, and I include that header here. I prefer this to a local comment or a file-level constant, because the other output and plot files need the same names and one table keeps them consistent.

The constants must resolve to exactly 0 and 1, or the title silently changes. This is only a renaming. A test should therefore pin the resolved values, or check that the start title's text is the same as before. The table tests that now use the names for the label and column headers already cover part of that.